VORNCROP's screen header lacks a column ruler. When cropped output lines are shown on the screen, the user cannot easily read off which columns they occupy. The last header row should show a ruler over the 80-column working window, marking every fifth and tenth column.

Today vorncrop's Identity gives only the name, version, date, AGAIN prompt, the two row numbers 3 and 6, and true. It relies on defaults for the rest, so its header has no ruler. Other identities already pass a ClearRule as their next argument: vorntype passes after_good_pass and vornleaf passes always. The Identity constructor probably also takes a trailing text for the last header row. To supply that text I must also give the ClearRule explicitly. I choose ClearRule::never, assuming that matches what vorncrop gets now, which I still need to confirm. The ruler is "....:....1" and so on up to "8", 80 characters in all, written as two concatenated literals to keep each source line short.

Tests should check several things. Row 5 must equal the full ruler right before the INSTRUCTIONS prompt. It must still start with "....:....1" after exit. Title and maker rows must be unchanged. The input prompts must begin at row 6 after the instructions screen clears. I should also check that the ruler's width fits an 80-column terminal without wrapping.